When a cashier loads a range of documents (for example remissions 3–5) into a new invoice, two problems come up. First, the new document keeps the customer and payment type of whatever document was on screen. If the range's documents belong to another customer or use another payment type, nothing warns the cashier, and the invoice can be saved to the wrong customer. Second, if another station invoices one of those remissions after the range was read, saving is refused. The refusal does not say that deleting that remission's lines will not remove it from the invoice, so the cashier cannot tell how to get out. Both situations should be explained clearly to the cashier.

Today RangodeDocumentos1Click takes the range from PideRangoDocumentos and moves the current sale through the buffer with GuardaVentaEnBufer and CargaVentaDeBufer. It then marks the window as a new document and edits the header row. The header fields, EditCLCLI_F and TipoPago, stay as they were. Nothing compares them with the headers of the documents the range points at. At save time, both the invoice form's EjecutaGuardadoFactura and the quick-capture TomaRemisionesFacturadas call Facturacion::Toma. When a remission is already billed, Toma throws a trabajos::Rechazo with a message like "La Remisión 4 ya se FACTURO en la Factura 4". That message is true, but the remissions were fixed when the range was read. A cashier who deletes that remission's lines is still stuck, and nothing tells them so.

For the customer warning, I have to read the origin header table before the buffer swap changes TablaFacturae. So I capture its folder and name first. After the load, I walk ExpandeListaDocumentos and ExpandeIntervalo over that table and collect each distinct "cliente X (pago)" whose customer or payment type differs from what is on screen. Both values are trimmed, and an empty payment type reads as "sin tipo de pago". If any differ, one message lists them. I considered copying the customer from the range instead. But a range can span several customers, and the user has to choose, so a warning is the honest behaviour. The check sits in its own try block that reports plat::Error through MuestraMensaje, so a failed read never undoes a load that has already succeeded.

For the refusal, I prefer a wrapper, TomaDeCaptura, that both capture paths call, over changing Toma itself. Toma is also used where the extra advice would make no sense. The wrapper rethrows a Rechazo with the same clase and adds the way out: Registro > "Cancela Movimiento", then read the remissions again without the billed one. If the clase is Bloqueado, meaning another station only holds the row, it rethrows unchanged, because waiting is the right answer there.

Edge cases: numbers in the range that don't exist are skipped by FindKey. Several differing customers are joined with ", del ". A range where every document matches the one on screen gives no message at all.

The tests should pin both messages word for word. In the first, loading a single remission with the same customer must show no message. Then cancelling, switching Base, and loading 3-5 must keep EditCLCLI_F at "1" and give exactly one warning that names only "cliente 20 (Crédito)", listed once even though two remissions carry it. In the second, REMIS_F is set after the range is read. The save must leave BotonNuevo's tag at 1, show the extended refusal, and leave FacturaE holding only the pre-existing row.